The access specifiers in the curve header (public and private in CurrentCurve and CurrentCurves) sit flush at column zero. The project's formatting style wants them indented. The header should match that style so formatter checks pass and diffs stay clean.

In this header the class bodies of CurrentCurve and CurrentCurves put their public and private labels at column zero, while the members themselves are indented four spaces. The formatting rules probably call for access modifiers indented by two spaces, halfway between the class keyword and the members. If so, running the formatter would rewrite these lines and mix whitespace churn into unrelated edits. The fix is purely cosmetic. Only the three labels move to a two-space indent: one public in CurrentCurve, and the public and private in CurrentCurves. Members, comments such as the MIDI-thread note on MapValue, and signatures stay as they are.

I am re-indenting by hand instead of running the formatter over the whole file, so nothing else gets reflowed. Other headers may have the same layout and probably need the same treatment, which still needs a look. Since nothing changes semantically, there is nothing for a test to pin down beyond a clean build and a clean formatter check.